WebP animation frames (ANMF) carry chunks of their own after a 16-byte frame header. The stored chunk tree is now meant to show these as children. The streaming dump needs to produce exactly the same structure, or the two views of one file will disagree. That includes frames whose bytes do not form clean chunks and frames found somewhere other than directly under the RIFF.

The StreamDump SameAsTheStoredTree table builds files from Chunk and List helpers and checks that the streaming dump matches the stored tree. Today its cases are mostly AVI stream lists. Nothing in it covers a chunk whose data holds subchunks after a fixed header. The walk now supports such chunks: the parser takes a callback that returns where subchunks start, and the result can depend on the parent's type. So the streaming path probably has to make the same decision, and this table is where any mismatch would show. I'll add a small Anmf helper that prefixes 16 zero bytes, since every frame needs that header.

The case I'll add is a RIFF WEBP file with VP8X and ANIM. It has one frame holding ALPH and VP8L with odd sizes, so padding inside a holder is exercised. A second frame has VP8 followed by three stray bytes; the walk tests say such a frame stays without children. A third frame holds a single VP8. A fourth frame sits inside LIST INFO, where the parent context may change whether it is treated as a holder. The test doesn't fix the expected shape, because the walk tests pin that. It pins only that both views agree.